Programs on this runtime cannot put an icon in the Windows notification area or pop up a context menu. A window should be able to show a tray icon with a tip, remove it again, and hear mouse events on it through the window's event. It should also be able to open a menu item's sub-items as a popup at the cursor. Tray-resident apps depend on this.

The native window header today covers edits, timers and painting. The host interface has no calls for a notification-area icon or a popup menu, so script code has no way to reach either. I am adding two virtual calls to the host interface: SetTrayIcon, which takes ICO data and a tip, with no data meaning remove, and PopupMenu, which takes a menu item. NativeWindow and DetachedHost both override them. NativeWindow holds a TrayIcon member that does the Shell work. Timers go through a TimerSeam, so I give the tray its own seam in the same way: UseTraySeam, where nullptr falls back to the system call. I also add TrayIconShown, so tests can check state without touching the real notification area.

The ICO parsing that builds the window icons moves out of the window source into a shared helper, because the tray needs it too. Callbacks come in on a private message and go to OnTrayCallback. That handler ignores any id other than ours and fires event 9 on the window unit only when the mouse message maps to a code. Removal and repeated Set calls must leave the icon in a correct state. The icon also probably needs removing when the window is destroyed, which I still need to check in TrayIcon. Tests should cover the DetachedHost effect strings for set and removal, TrayIconShown through a fake seam, and that foreign callback ids fire nothing.